The file-verification code keeps two copies of the same read-and-hash loop. One copies a plugin file while hashing it. The other only computes a file's SHA-256. Both read in fixed chunks through one buffer, count the total bytes, refuse anything over kMaxPluginFileBytes and feed each chunk to the hash. The copies can drift, and the size cap or the read-failure handling could end up enforced differently in the two places. I want one shared way of hashing a file's bytes for both jobs, with identical behaviour for copying and for plain hashing. Any include this file no longer needs should go.

Right now `CopyHashing` reads the source handle in `kCopyChunk` (256 KiB) pieces into a reused vector. For each piece it adds `read` to a running total and bails out if the total passes `kMaxPluginFileBytes`. It then writes the piece to the target, returning empty unless `written == read`, and hashes the piece from the same buffer. `FileSha256Hex` repeats nearly all of that with its own local `kChunk` of the same size, its own vector, the same total check and the same `ReadFile` failure exit. The only differences are that it writes nothing and that it breaks out of the loop before calling `Finish` instead of returning from inside it. Two copies of the same size cap are what worries me, because a later change to one can quietly skip the other.

The fix is to give the one loop an optional destination. I'll rename it `HashChunks(source, copyTo)`. It writes to `copyTo` only when that handle isn't null. In both cases it hashes from the buffer the chunk was read into, so when copying, the digest still covers exactly the bytes that were written. `FileSha256Hex` becomes a call with `nullptr`, followed by `HexLower` on the result or an empty string. `CopyVerifiedFile` passes `target.Get()` and doesn't change otherwise. I'll also rename the file-scope constant to `kChunk`, since it is no longer only about copying, and move the comment explaining why a reused buffer is used onto the shared function.

I thought about the alternatives. One is a separate hashing helper that the copy loop calls. That still leaves two loops, each with its own total and cap. Another is a callback for the per-chunk action, but that is more machinery than a single optional handle needs. A nullable `HANDLE` works because a valid handle from `CreateFileW` in this file is never null: on failure it returns `INVALID_HANDLE_VALUE`, and the `KernelHandle` check before the call already rules that out. So null can safely mean "don't copy".

On edge cases: an empty file reads 0 bytes on the first pass and returns the digest of nothing, the same as before on both paths. A file whose size equals `kMaxPluginFileBytes` is accepted and one byte over is rejected, because the comparison is strict greater-than and runs before that chunk's write. That means an oversized copy can leave a partial target, which `CopyVerifiedFile` already deletes through its handle. `written` is declared each time round the loop but only matters on the copy path, and the short-circuit in the condition keeps `WriteFile` from being called with a null handle.

With the `installer/PlanExchange.h` include gone, I still need to check that `kMaxPluginFileBytes`, `Sha256Digest` and `HexLower` come in through the headers that remain, probably `service/Encodings.h` or `service/Sha256Stream.h`. If one of them was only reaching this file through PlanExchange, the build will tell me. No other callers should be affected, because both functions are file-local or keep their public signatures.

The tests should pin down that `FileSha256Hex` returns the known SHA-256 of a small file and of an empty file. They should check that it returns empty for a file just over `kMaxPluginFileBytes` and accepts one exactly at the limit. They should also check that `CopyVerifiedFile` still produces a byte-identical copy when the expected hex matches, and deletes the target when the hex doesn't match. A file spanning several chunks on both paths would show that chunk boundaries don't change the digest.